The info window opens wherever its constructor's default geometry puts it the first time, which can be far from the main window. Until the user has closed it once, it should appear centred over the window it is opened from. After that, the placement it was last closed with should still be restored.

Right now the TInfoForm constructor fills a WindowGeometry from the widget's current x, y, width and height and always calls LoadWindowPosition. On first use nothing is stored, so the form probably keeps that default spot. I want a first-run fallback, but LoadWindowPosition doesn't tell me whether it found anything. So I'll add a WindowPositionStored query next to it in the settings code. It checks that both Left and Top exist in the window's section. Only when nothing is stored and a parent is given do I centre the form. I use parent->window()->frameGeometry().center() and subtract half the form's width and height. With no parent, behaviour stays as today. The existing move, resize and maximise steps then apply unchanged.

The test should open a shown main window and check that the form's centre lies within a pixel of the main window's frame centre. It then moves the form and rejects it. A second form should come back at the saved position, not centred again.